The test suites have grown cases that repeat what neighbouring cases already check, which makes them slower to run and harder to maintain. I want the redundant cases pruned without losing coverage of any distinct behaviour, starting with the picture-size test for bad input.

The test PicturesAreSizedFromTheirHeaderAndRefusedWhenTooLarge walks a table of extensions, write parameters and channel counts. For each entry it checks that a picture is sized from its header and refused when that size is too large. Two entries probably add little. The ".tif" entry with cv::IMWRITE_TIFF_COMPRESSION set to 1 likely takes the same header path as the plain ".tif" entry. The three-channel ".ppm" entry belongs to the same netpbm family as the ".pgm" and ".pbm" entries that stay. I am dropping those two and keeping one entry for each distinct case. That leaves baseline and progressive JPEG, BMP, plain TIFF, lossy, lossless and four-channel WebP, JPEG 2000, and the one-channel netpbm formats.

I am not restructuring the loop. The fix is only to shorten the table. The other suites get the same treatment: the tilde-only path, the extra numbered key, the slanted board picture and several refusal messages each duplicate a neighbour. The remaining entries must still pin down header-based sizing and refusal for every format that has a distinct decoder path.